Game path and special-folder functions are moving from std::filesystem::path to our own Path type. Callers and tests that still hold a std::filesystem::path can no longer compare it directly against the new results. On Linux, the two should compare equal when they name the same path, element by element.

Functions like resolve_game_path, wine_prefix, special_folder and desktop_dir_from_user_dirs now return Path instead of std::filesystem::path. Some code and tests probably still build the expected value as a std::filesystem::path, so an equality check between the two needs to exist. The comparison has to be element-wise, as Path's own compare is, so "a//b" equals "a/b". On Linux the conversion is simple: take the std path's native() bytes as a string_view and build a Path from them. I keep it under #ifndef _WIN32, because the game path and special folder code has no Windows side yet either.

A plain non-template operator== taking const Path& and const std::filesystem::path& would let implicit conversions pull unrelated types into it, in both directions. So I make it a template constrained with is_same_v on both parameters. Deduction then never converts anything. In C++20 a rewritten candidate covers the reversed order, and != follows from ==. A test should check "a//b" against "a/b", the std-path-on-the-left form, a mismatch on the last element, and !=.